The simulated HID bus used in tests can only answer lookups for one vendor/product pair at a time. The device session looks for both the catalogue keyboard and the boot loader, and it needs to do that in a single pass over the bus. The simulator has to support such a multi-pair lookup with the same meaning the real backend gives it. Tests also need a way to count how many times the bus was looked at, so they can check that a scan costs exactly one look.

Today SimBus::enumerate takes the lock, processes pending arrivals, and walks the present keyboards. It skips any whose vendor or product differs from a non-zero filter, so 0/0 lists everything. The backend interface is gaining enumerateAny over a list of pairs, and its default falls back to one or more enumerate calls. If the simulator kept that default, a scan for keyboard plus DFU pair (two different vendors) would hit the bus twice. Each call would process pending arrivals separately, and a test could not assert that a scan is one look. So I override enumerateAny and route both it and enumerate through one private listPairs. listPairs takes the lock once, bumps an enumeration counter, processes pending once, and keeps a keyboard if any pair matches, with 0 in a field acting as a wildcard.

The subtle edge is the 0/0 pair. For enumerate it must still mean "every keyboard". For enumerateAny the interface says 0/0 pairs are ignored, so a bool flag decides whether an all-zero pair matches everything or nothing. A half-zero pair such as vendor-only still works as a wildcard in both paths. enumerationCount reads the counter under the same mutex. Tests should pin down several things: one enumerateAny is exactly one count; enumerate(0,0) lists all keyboards while enumerateAny({0,0}) lists none; and a keyboard matching either pair is returned only once.